A movie's timeline keeps every byte it is given in memory until the whole movie is written. This includes long clips recorded frame by frame and embedded pictures. Long exports therefore grow without bound. A timeline should be able to pass its bytes to an output as the movie is made, holding back only what cannot go yet: clips that are still being recorded, and whatever follows them. The file that results must be byte for byte the same as one built wholly in memory. This must hold whether clips are finished early or only at the movie's end.

Today `FTimeline` has one stream, `bytes_`. Tags with large data write into it and are kept alive in `dataHolders_`, because the stream refers to their data. A clip that is still growing and holds no large data goes into `kept_` along with its byte offset in `bytes_`. When the timeline is written, `appendParts` walks the stream's pieces and cuts them at each kept offset so it can splice the clip in. This is correct, but nothing can leave memory until the end. A growing clip's size and header are not known until it finishes, so everything after it has to wait too.

I want to drop the offset bookkeeping and store the timeline as a head stream followed by a queue of parts. Each part is a growing clip plus the bytes written after it. `tail()` gives the stream new bytes belong in: the last part's trailing stream, or the head when there are no parts. Writing whole is then simple: the head, then each clip's parts and its trailing bytes. `byteSize` becomes the head plus each clip's `tagSize` plus its trailing bytes. `holdsLargeData` has to look at the held clips as well as `dataHolders_`.

For output, `startOutput` takes a sink once and calls `handOn`. That drains the head, then works through the front part. If the front clip is still growing and has not yet been offered, the clip is given the same sink. Being first in line, its own bytes can flow straight out, and the timeline stops there until it finishes. If the clip finished while held, it is written whole from its parts. Once the clip is out, its trailing stream becomes the head and is drained, and the loop moves on. When no parts remain, `dataHolders_` can be cleared, because every byte that referenced their data has gone. Later adds check whether the front has finished and hand on first. While flowing with nothing held, large-data tags drain the head at once and are dropped rather than kept. Ordinary tags drain only once the head reaches a block of 1 << 18 bytes, so the sink is not hit for every small tag. I prefer this to re-deriving offsets, because draining a stream clears it and would make stored positions meaningless.

The edge cases need care. `drainTo` refuses a stream that is not between whole tags, so draining must happen only after a complete tag is written. A newly added growing clip that becomes the only part must be offered at once, which is why a queue of size one triggers `handOn`. A clip offered the sink might finish during `startOutput`, so I check `keepsGrowing` again after offering. `finish` finishes every held clip and then, if there is a sink, hands on whatever is left. Without a sink, nothing flows and behaviour should stay the whole-in-memory path.

`addMove` wrote directly into `bytes_`, which no longer exists. It probably has to target `tail()` now, and where it lives still needs a look. The header has to gain the part type, the deque, `sink_`, `frontOffered_`, and the helpers `tail`, `isFlowing`, `frontFinished`, `drainWhenLarge`, `handOn`, `startOutput` and `finish`. `FSWFStream` needs `drainTo`, and the clip types need `startOutput`/`finish` to match.

Tests should build the same movie twice, once held and once written through a sink, and require identical bytes. Two shapes matter. The first is scenes with nested layer clips recorded side by side, with pictures between scenes. The second is clips that stay short, clips that grow past the short tag header after being added, clips finished before being added, and a clip holding a picture. Each shape should be run with clips finished where the export finishes them and with clips left for the movie's end.